The refusal cases in this reliability test table are hard to read and extend. Each case builds its folder with a C++ lambda of filesystem calls, and one case glues its command line together at run time. A new case means writing setup code instead of adding one row. Each case should instead state its setup as a short shell command and its arguments as a plain string, the way a person would reproduce it at a prompt. A setup that fails should stop that case at once with the command's output. What each case checks, and its exit code and message, stays the same.

Today each `Refusal` holds a `std::function<void(Reliability&)>` for setup and a `std::string` for the arguments. The test body calls the lambda, snapshots the inputs, runs `Cli`, and checks the exit code, the message and `Leftovers()`. The lambdas use `fs::create_symlink`, `fs::create_hard_link`, `::mkfifo`, `WriteBytes` with `MakeJpeg`, and `fs::resize_file`. `OutputNameTooLong` builds its arguments with `std::string(300, 'n')`, which is why the field has to be a `std::string` at all. Reading a row means reading code, not a scenario.

There is also a quiet weakness. The `ASSERT_EQ` on `mkfifo` sits inside a void lambda, so a failure only returns from the lambda and the test runs on against a folder that was never set up. If the setup is a command string and the test body does `ASSERT_EQ(Shell(setUp, text), 0) << text`, a failed setup ends the case right there and prints what the shell said. That is the main reason I prefer shell strings over tidier C++ helpers. It also turns every row into three plain `const char*` fields plus the code and message. Cases with nothing to prepare use `true`.

This depends on a `Shell` helper that runs a command from the test folder, so that `in/`, `out/` and the folder's own files resolve the same way they do for `Cli`. I need to check that it exists on the fixture and returns the exit status while filling `text`. If not, I add it beside `Cli`. The arguments must also pass through a shell. The tab folder moves from double to single quotes, which keep the tabs as they are. The long name becomes `n$(printf %0300d 0).pdf`, which works only if `Cli` expands command substitution. I need to confirm how `Cli` builds its command line. `SnapshotInputs()` must still run after the setup, so the links, pipes and copied files count as inputs that must not be overwritten.

Each row then has to keep its meaning. The symbolic link stays relative (`ln -s ../in/photo.jpg out/small.jpg.PDF`). The hard link is plain `ln`. The fifos come from `mkfifo`, now with the umask's default mode rather than 0600, which the refusal does not depend on. The tab folder's `c.jpg` and the two big files become copies of `in/small.jpg` rather than freshly made JPEGs. That should be fine as long as `small.jpg` is a valid JPEG the tool accepts up to the point of refusal, which I should confirm. `truncate -s 1200M` gives 1200 MiB, the same as `1200u * 1024 * 1024`, so the "add up to 2516582400 bytes" message still matches. The comment about sparse files outside `in/` moves above that row.

The long name changes from 300 `n`s to `n` followed by 300 zeros, one character longer. Both are well past the usual per-component limit, so "File name too long" still holds. `fs` and the `mkfifo` header may now be unused in this file, and if nothing else uses them their includes can go.

The test keeps pinning the same things per case: the setup command succeeds, the CLI exits with the listed code, the output contains the listed message, and `Leftovers()` is empty. The new part is that a broken setup shows up as a failed assertion carrying the shell's output, instead of a misleading result later. I will run the whole parameterized suite to confirm every row still refuses for the intended reason.